Pages now live on after the window puts them away instead of being destroyed. The CAT connection page still marks the cable-confirmation handler active from construction until destruction, and hidden pages keep redrawing on every refresh. The handler should run only while the page is visible, and hidden pages should skip redrawing until they are shown again.

Right now CATConnectionPage sets controller_.setConnectionPageShown(true) in its constructor and clears it in its destructor. That ties the flag to the page's lifetime, which only matches visibility while the page exists only while shown. Once the window keeps a page alive and hides it, the cable-confirmation handler would stay on while the page is put away. The Page base already has appeared() and disappeared() hooks, so I drop the destructor and set the flag in those. A destructor-based reset would miss hides, and a constructor-based set would fire before the page is ever on screen. The header has to swap the destructor declaration for the two overrides.

refresh() also does full work on a hidden page. LogbookPageView already checks for this with testAttribute(Qt::WA_WState_ExplicitShowHide) && isHidden(), which putAway() now wraps. Every refresh() returns early when putAway() is true. The CAT page then relies on refresh running again once it is shown, which the logbook comment suggests the window does, though that is worth confirming. The same lifetime-to-visibility move applies to the live receive cards, whose pageAppeared call and tick timer start move to a show hook. A test should check that the flag follows hide and show rather than construction and destruction, and that refresh on a put-away page leaves its fields untouched.